When a conversion batch finishes, the program can only show a plain message with an OK button. It cannot end that message with an offer the user may take or decline, such as opening the folder that holds the output. A message box that asks yes or no with the right notice icon is wanted so the batch can make such offers.

Right now MessageBoxUser::Tell builds a local table of icons on each call, with no icon, information, warning and error in that order. It indexes the table by the Notice value and calls AppMessageBox with MB_OK. UserPort is gaining a pure virtual Offer(text, kind) that returns true when the user takes the offer. The Windows implementation has to provide it, and the fake world in the tests already records offers as told messages and answers with takesOffers. The batch probably uses it to let the user open the output folder through DesktopPort::ShowInFolder.

Offer needs the same icon mapping as Tell, so I am moving the table into an anonymous namespace as kIcons and sharing it, rather than copying it. Offer shows MB_YESNO with the icon and returns true only when the result equals IDYES. Any other result, including a closed box, counts as declined. AskYesNo stays separate because it takes no Notice kind. Tests should pin down, through the fake, that an offer appears among the told texts with its kind, and that the batch acts only when takesOffers is true.